The header comment on the cached-edit design has an over-long, awkwardly parenthesised sentence about what the cache keeps. It should be reflowed and reworded so it stays readable and accurate while the memory-release work around pending logins and addresses lands.

The comment now says the cache keeps the text and the positions "(not the document tree, and no copies of the names: a copy is held only for a name whose text in the file is spelled with escapes, and for an added element until it is written)". One line runs far past the wrap width of the rest of the block. The nested colon inside a parenthesis also makes the exceptions hard to follow. I plan to fold the negation into the main clause: positions, not the document tree nor copies of the names. The parenthesis then holds only the two exceptions. "Spelled with escapes" becomes "spells with references", which matches the entity wording later in the block.

The meaning has to stay exactly the same. A name copy is held only for referenced spellings and for added elements until they are written. The other edits swap pending_logins_ and addresses_ out instead of clearing them, so their storage is freed. Since "until it is written" still holds there, the comment needs nothing more. It is only a comment, so no test is involved.